When the search is started with a folder whose name is not valid UTF-8 (for example Latin-1 bytes such as "café"), the folder is garbled. The search then looks in a path that does not exist. Folder names from the command line and in the location field should reach the search exactly as the file system spells them, byte for byte.

At startup, main takes the folder from QApplication::arguments() and stores it in StartupFolder. That decodes argv as text, so undecodable bytes such as the lone 0xE9 in "caf\xe9" turn into replacement characters and cannot be recovered. The bytes are lost before the search fields ever see them. I plan to read argv[1] directly and pass it through ZelkDecodePath, from results/ZelkNativePath.h, so the QString carries the original bytes in a form that can be reversed. I will add a comment saying why argv is used instead of the Qt argument list.

This is only correct if the mapping from TSearchFields to criteria encodes Location back to native bytes the same way. That path still needs a look, and probably a change too. The test should build a location with a Latin-1 byte, a ';' separator and a valid UTF-8 component ("/tmp/caf\xe9;/home/\xe7\x94\xb2"). It should decode that with ZelkDecodePath, map it, and compare Files().Location() against the original std::string byte for byte.